The speed dialog's controls still go by generic designer names: Label1, TrackBar1, Label2, Label3 and BitBtn1. The text table rows for the dialog also use Label2 and Label3. Nobody reading the code or the tests can tell which control is the slider, which label marks slow or fast, or which is the OK button. I want every control and its text rows to have names that say what they are. The dialog's behaviour must stay the same: the slider range is 1 to 10, the texts follow the language, and OK accepts the dialog.

Right now SpeedDialog exposes public members named Label1, TrackBar1, Label2, Label3 and BitBtn1. The header comment says they are "named as in the window's design". SpeedTexts keys its rows as "Title", "Label2" and "Label3". I'm renaming them to heading, speedSlider, slowLabel, fastLabel and okButton. Everything else about the dialog stays the same. The slider still clamps into 1..10, the heading still shows the window title, and OK still keeps its "OK" text. The same cleanup is happening across the other windows, for example the About texts' Label1 becomes spacer and HTMLLabel becomes websiteLink.

Since the dialog's fields are public and the tests reach into them directly, I rename the fields themselves rather than adding descriptive accessors next to the old names. Keeping both sets of names would only prolong the confusion. The text-table row names have to change along with the labels. ApplyLanguage probably looks rows up by component name, so the table, ApplyLanguage and its header comment must agree. The text-table test lists the expected rows as "Title", "slowLabel" and "fastLabel". Any other caller that touches these fields, and any objectName set in the dialog's construction, still needs a look.

The dialog test keeps pinning down the same facts under the new names. The slider's value comes from the settings file, and its minimum stays 1 and its maximum 10. The heading matches the window title, and the slow and fast labels match their rows for each language code. Setting the slider to 9 and clicking okButton returns Accepted and leaves the value at 9. The table test separately checks that each row exists once and has text in all four languages.